The "Edit Site Map" tab is only a blank placeholder page. It needs to become a real editor: a URL grid that reflects each crawl and document change, and whose buttons follow the crawl state. The Edit Map menu commands should also work.

Today the crawl page's OnStart holds a CSiteCrawler::RunningScope for its whole body. It refills the edit grid through a function pointer registered with SetGridRefill, and it calls CloseIfAsked on the main frame, all while the scope is still alive. Now that a real edit page exists, I can call it directly through g_pEditPage, so the GridRefill hook and its setter can go. The catch is ordering. If the edit page's buttons and grid are refreshed inside the running scope, they probably still see a crawl in progress and stay disabled.

So I move the body into a private Crawl(CCorvaleDoc&) that returns false when no crawl starts. That covers a declined save prompt and an empty site. OnStart then closes the scope before it calls RefreshGrid (after a crawl) or UpdateButtons (otherwise), and only then calls CloseIfAsked. ShowRunning also updates the edit page's buttons. The view's ClearPages and RefreshPages, its tab switching, and the main frame's command routing all need the edit page too. A test should check that the edit buttons are re-enabled after a crawl, and also after a cancelled one.